On the UDP link, the guard against stray answers now gets in the way of real ones. After an abort, the session end goes out twice, because its acknowledgement is byte for byte the abort's. A request that merely timed out leaves a debt, so the next request waits for an answer that will never come. An exchange that puts any number on its answers to unnumbered requests is refused outright. I want each request answered once to go out once. Only a cancelled request should be awaited, and only for the time it had left. Load replies must still match by sequence number.

Today the link keeps two guards. The first is a list of owed answers. Each owed entry holds a command and a sequence number, and one goes in for every frame of a request that got no answer, whether the abort flag cut it short or it timed out. The second is the bytes of the last answer taken, along with a digest of the request before it. When the next request gets an answer identical to that one, it is treated as a possible copy and the request goes out again. On top of that, with sequence 0, Udp_CheckReply expects the answer to carry 0, so an ack numbered 41 for 0x8F is LINK_UNEXPECTED.

This breaks in three ways. The session end's ack equals the abort's ack, so every aborted save sends END_SESSION twice. A request that timed out usually lost its frame or its answer, yet its debt holds up the next request. The exchange does not promise to echo 0 on unnumbered requests, so rejecting a nonzero number fails genuine answers.

I am dropping the byte-copy guard and the timeout debts. For unnumbered requests the number is ignored and only the command is checked, through Accepts. A repeated answer to an unnumbered request then cannot be told from the next request's own answer, and I accept taking it as that answer. That is what the genuine answer would do, and the tests say so openly: the "taken" cases, the LanTel start, and the save whose duplicate ack ends the session. The one debt I keep is for a Cancel. A cancelled request records how much of its time-out was left. The next unnumbered request that would accept the same reply, checked with AnswersOverlap, waits for that remainder once before sending, and then the debt is written off. A timeout, or a request ended by the disconnect notice, leaves nothing owed.

Numbered load requests still need protection from late or repeated answers. I will keep the command of the last request sent under each number. A reply that carries such a number and fits that command is not taken as an unnumbered request's answer. The exchange may still happen to number an unrelated answer with that value, so the entry is used up by the first reply it holds back. That costs at most one retry, never the transaction. If the reply's command would not fit the request recorded under that number, nothing is held back.

The tests must pin down several cases. Udp_CheckReply with sequence 0 accepts any number, 0xFFFF included. The same-number-twice loop shows a retry on the first pass and none on the second. A request answered with the number of a request that would not take that reply goes out once. For the half time-out, Params(2,0) arms 2000, ten ticks in comes the Cancel, and the next wait is armed with 1000 and sends nothing until it runs out. The no-debt rows (telephone start, session end, wrong password by silence or by notice) must each let the next request go out at once, exactly once. In the repeated-answer table, the retry count left is 2 when the repeat is taken and 1 when a timeout was spent. The log-in test loses its aimed loss and checks the request counts, since a timed-out seed request no longer owes anything.

Outside this file the save tests move to one END_SESSION per abort, and the duplicate-ack case now ends with no session end reaching the exchange. The LanTel case is renamed, and the UdpCheckReply test changes. The link code itself needs the new Owed layout with leftMs, and <algorithm> probably for the per-number table.